The POP3 client and the socket session underneath it always read time from the system's steady clock. Because of that, tests cannot control the read and send timeouts without real waiting. I want the session, and TKxPOP3 along with it, to take the clock it measures deadlines against, the same way it already takes its socket layer.

TPowersock currently has two constructors. One wraps the system sockets, and the other takes a SocketApi so tests can inject failures. ReadLn and SendBuffer both set a deadline of std::chrono::steady_clock::now() plus replyBoundMs(), then give up with "Socket readln timed out" or "Socket send timed out". Because the clock is a file-local alias for steady_clock, nothing outside the session can move time forward. That means a timeout test has to wait out the real bound. I plan to collapse the constructors into one that takes both a SocketApi and a const platform::Clock&, keep the clock as a reference member FClock, and compute deadlines from FClock.Now(). I'm choosing to require the clock rather than add a third overload with a defaulted clock, so that no caller can silently end up on real time.

TKxPOP3 then has to pass both dependencies through its own constructor, and its header comment should say they must outlive the session. Every construction site needs updating. In the tests that means a platform::SteadyClock fixture member declared ahead of the session so it outlives it, with SystemSockets() passed explicitly where the old one-argument constructor was used. Other callers in the project probably also need a look. A later test should advance a fake clock past the deadline and expect the timeout message without any real waiting.